The loops in `forward` and `reward` that replace a dead-end read keep running while `accept.size() != 2`. That test looks like a stopping rule, but it never fires. Readers are misled by it. The loop's real behaviour should be documented where it is written and pinned by tests.

After `get_last` (forward) or `get_first` (reward), the replacement loop runs while all of these hold: no `SHORTOVERLAP` for the thread, `changenode` is set, there are at least two starts or ends, `accept.size() != 2`, and `gapsize > ReadLen`. As far as I can tell, a chooser that sets `changenode` leaves `accept` with zero or one candidate, so the comparison with 2 never ends the loop. I still want to check every chooser to confirm this. `SeededFirstChooser` has a related `size() <= 1` refusal that probably cannot be reached, because a drop after a choice from two or more still leaves two or more.

I am keeping the condition as it is and adding a short note at both loops. Deleting the term would change nothing only if the invariant truly holds everywhere, and a comment costs nothing. Tests should pin the surrounding behaviour. The continued reverse walk, which changes a read only while `jum` is 1, should position-clean from 10 candidates in a gap of 210. The reverse walk that starts with two candidates should stop at once with noreadbreak.